The service can now run several scales in one process, but its Prometheus metrics still lump every reading together. The readings counter, the port-open-failure counter and the reading-duration histogram have no way to show which scale an outcome, a failure or a slow read came from. An operator cannot alert on one unplugged or silent port while the others read fine. Each of these three families should carry a `port` label, such as "COM1", on every series. Each port's outcome and reason series should exist at zero from that port's first reading, so that rates and alerts work from the start.

Right now `Metricas::leitura` takes only the outcome, the duration and the library's reason. It bumps `leituras_` keyed by outcome name. When the outcome is `PortaFechada`, it also bumps `motivos_` keyed by the classified reason. It then feeds a single histogram made of `baldes_`, `contagem_` and `soma_`. `texto` prints the two counters through `porRotulo` with a fixed list of label values, so every outcome and reason shows at zero even before any reading. It prints one unlabelled histogram. With four scales behind one process, all of their readings land in the same series, and the port a failure belongs to is lost.

The fix starts with the signature: `leitura` gains a leading `porta` argument. The header comment gives "COM1" as the form of the name. The counters become maps keyed by a pair of port and label value. The histogram becomes a map from port to a small `Duracoes` struct holding the buckets, count and sum. Every caller of `leitura` has to pass the port it read. I still need to find those call sites in the reading loop and in the SOAP path, and adjust them.

Zero series are the subtle part. `porRotulo` got them for free from its fixed list. I don't know the ports in advance, though, and I'd rather not thread the configured port list into `Metricas`. So on each reading I `try_emplace` every outcome of `ResultadoLeitura` and every reason class for that port with a value of zero. The reason classes are no_such_device, permission_denied, device_busy, other and unknown. Then I increment the real one. A port therefore appears with its full set of series from its first reading, and not before. That is acceptable, and I'll say so in a comment. The extra emplaces are cheap map lookups done under the lock the call already takes.

In `texto` I loop over the maps directly and write `port="..."` first, then `outcome` or `reason`, with the port passed through `rotulo`. That presumably escapes it for a label value; I should check that it handles quotes and backslashes, because device paths come from the config. The histogram gets per-port `_bucket` lines with `le`, a `+Inf` bucket equal to the count, and `_sum` and `_count`, each now carrying the port label. Because `std::map` is ordered, each port's block comes out in a stable order, and the series of one histogram stay together, which promtool wants. The HELP texts change to mention the port.

The `porRotulo` helper stays in use for the SOAP faults and the other families, so it isn't removed. I also want to confirm that the literal strings I seed match what `nomeDo` and `classeDoMotivo` return. If they differ, a stray second series would show up.

For tests, the existing metrics tests should switch to the new names: `gravex_readings_total{port="COM1",outcome="weight"}`, the zero `port_not_opened` series, and `gravex_reading_duration_seconds_count{port="COM1"}` with its `+Inf` bucket. The unopened-port test should expect `reason="unknown"` under COM1. Promtool should still accept the whole output. A multi-scale service test should show each port's series separately, with an unplugged port counting `port_not_opened` while the simulated one counts weights.